When Run or Step continues from a paused line, the old paused-line mark stays selected in the editor even though the program has moved on. Saving and reloading before a run also resets what the editor shows, though the text is unchanged. Both should behave as expected, and only keys that actually change the text should count as edits.

The run window's SetLineSelection calls form_.LeaveProgramLine only when WholeLines is false. Run and Step ask for whole lines, so the one-character selection that SelectProgramLine placed at programLineStart_ survives into the next run, pointing at a line the program has already left. I will call LeaveProgramLine every time and then switch the selection mode. LeaveProgramLine only clears the selection if it still sits at programLineStart_ with length 1, so a selection the user made is not touched. SaveAndLoad saves the lines and at once loads the same file back into the editor. I will pass TEditorLoad::UnlessSame so the load leaves the editor alone when it already holds that text, which keeps the scroll and caret. The load path needs checking to confirm it honours that option.

The KeyDown adapter sends every editor key to SynEdit1KeyDown, including plain navigation. The form will instead watch the editor for edits that change the text, probably through WatchEditor and its event filter. So I remove the adapter and the OnKeyDown wiring in MakeExecution. Tests should check that Run and Step after a pause clear the old mark, that saving keeps the editor's view, and that arrow keys do not count as edits.